Value rows in the settings dialog do not fully redraw their labels. When a row is redrawn, for example after its label changes, the new text is painted over the old pixels, which leaves remnants or smeared text. Each row should repaint cleanly in the page's own background colour.

At present, valueRow draws the label with drawPageText, passing extra arguments and a width limit of labelWidth - 2. Nothing clears the label area first, so the row is not really redrawn whole. Any earlier text under the label stays visible, and that shows most when a shorter label replaces a longer one. I want to fill the label strip before drawing. The fill runs from x to x + labelWidth - 1 and from y + 4 to y + 21, and I then draw the label plainly.

The fill colour is the question. pageBackground is the obvious choice, but the area next to the row may not be that colour, since pages and themes differ. So I sample dialogImage.pixel at x - 2, y + 12 and use that. I fall back to pageBackground only when the sample is negative, which probably means there is no valid pixel there. If canvas() returns null, I skip the fill and still draw the text. A test should redraw a row with a shorter label and check two things: no old pixels remain inside the strip, and the strip matches the colour just left of it.